When a player hands a car to the computer, or takes it back, during a recorded session, the recording leaves that change out, so replaying the scenario diverges. The recorder should note these seat changes at the right game time, as a `computer N SKILL` line, so recordings replay exactly.

Right now Recorder::input flushes the pending box answers. It writes a "wait" line for the time elapsed since last_, updates last_, and appends the input's line. Seat changes are not inputs, so they never reach the recording, and the replay runs without the computer taking over. A seat change needs exactly the same handling: pending answers must go before it, the wait must be computed from last_, and the line must be written. Copying that body into a second method would put the flush-and-wait ordering in two places. I'll move it into a private step(line, now) that both input and a new seated method call. seated turns the change into text with seatChangeLine.

In the session test, seat changes happen between inputs. The output must contain a line like "computer 1 hard", and the whole scenario should still replay and pass. For that, the runner also has to apply the line when it reads it, and let the computer drive the seated cars during waits and autoplay.